What the main window wires on its first show is scattered over several files, and each piece reacts to every show of any main window. The recent, favourites and history menus, the menus and keyboard hook, the Options handlers, the small handlers with the monthly update suggestion, the external programs and the thumbnail commands get wired in an order nobody decides. Some pieces guard against repeat shows and some do not. I want one documented first-show sequence with a fixed order. F1 must still open the help topic in every program window, and the suggestion must still come once after a complete normal start.

Today each concern registers a Q_COREAPP_STARTUP_FUNCTION that installs its own application-wide event filter. In this file, SmallHandlersWatcher does two unrelated jobs. It catches F1 through handleHelpKey for every window. On any QEvent::Show of a MainWindow it calls SetupSmallHandlers and, once per watcher, offers the monthly suggestion. The offer requires StartupRunFlag == 1 and the application name "Vistamo!". The other files have matching watchers. The list-menus one guards with a dynamic property, while the options, external-programs and thumbnail ones guard nothing of their own. They run in whatever order the static startup functions and filter installation happen to produce. That hidden ordering is the problem.

I'm moving the first-show work into one place on the window, a step list run from its show handling. The small handlers and the monthly suggestion become step 4 there. The startup function and the watcher's Show branch here go away. I considered keeping a single global watcher, but a member sequence makes the order readable and ties the work to the window instance. It does not depend on any window of that class being shown. SetupSmallHandlers keeps its m_smallHandlersSetUp guard, because a help page can still call it early through HelpOpening.

F1 still needs an application-wide filter, because it must work in dialogs and other program windows and not only the main window. So a reduced filter class does just handleHelpKey, installed in ConnectHelpAndVersion and parented to the main window. Its lifetime then follows the window's, and the filter goes away with it. One difference is that F1 is now caught only after ConnectHelpAndVersion runs, not from application start. That is probably fine, since nothing useful shows before the main window. I should still check that ConnectHelpAndVersion runs only once, or two filters would be installed.

The new sequence must carry over the suggestion's conditions exactly: StartupRunFlag == 1, the application-name check, and offering only once. Tests should pin down the step order on first show and that a second show repeats nothing. They should check that the suggestion is offered once only after a complete start. They should also check that F1 in a secondary window still opens its help topic.